Optional shared texture pairs (Texture, Textures, CustomLogo .common/.unique.ovl) are copied without any check of the result. When such a file is present in the prepared folder but fails to copy, the install still reports success, and the object in RCT3 is incomplete. Report it with error 721 instead. A missing optional file stays harmless.

Today the wagon and track installs in TForm3 call InsSpielKopieren on each texture file and throw away the returned Fehlercode, marked "// optional". The main window's Installieren only records a failure when datei.noetig is set. So an optional file that exists but cannot be copied slips through silently. One way this happens is a folder standing at the target name. The code cannot tell "absent, fine" from "present, failed" unless it also checks whether the source exists. I'll put that rule in one helper next to InsSpielKopieren, declared in this header as OptionalKopieren. It returns false only when the copy fails and the source exists. Both TForm3 paths and the noetig check in Installieren should use the same rule.

Each path keeps the first failing name, reports message 721 with it, and skips ErfolgText. I'll widen the comment on message 721 to cover this case. Tests should block a texture target with a directory and expect the 721 text for wagon, track and flatride. The installed object should otherwise keep its files. Absent textures should still give success.